When the simulator reaches its object limit, it refuses creations with a "too many objects" exception. Today that only sets a message. The refused creation stays pending, no answer ever comes, and the traffic manager keeps handing over new creations that also fail. We want a full simulator to end the refused creation at once and hold new creations back until objects are removed. A flight whose creation was given up should also stop being retried endlessly.

In the result handler, a `creationFailed` result only calls `lf_onCreationFailed`, and `removed` only calls `lf_onObjectRemoved`. On the SimConnect side, `SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS` just calls `gf_setMessage`, so the refused creation's packet-id record is never taken out. The traffic manager is not told the simulator is full.

I add a `simulatorFull` result kind. The exception path posts it with the hex id, or 0 when the refusal names none of our live creations. The handler forwards it to `lf_onSimulatorFull`. Creations get paused, and I count room rather than using a plain timer. Every `removed` result adds room for one more creation. So does every `creationFailed`, because a failed creation took no room after all. When a live creation succeeds, `lf_forgetGivenUpCreation` clears that flight's give-up back-off. Otherwise a later give-up of the same flight would inherit an old, doubled pause.

Refusals on abandoned records must not fail a newer creation of the same flight, so those must be skipped. I still need to check how `lf_onSimulatorFull` handles value1 0.0. Tests should pin several things. After a full refusal, only one creation goes out per removal or failed creation. An abandoned refusal posts no `creationFailed`. A success resets the back-off.